The end-to-end tests keep their own copy of the rule for how the engine escapes names in one-line messages. If the engine's escaping changes, the tests can drift and still pass or fail for the wrong reason. The tests should check messages against the engine's actual escaping rather than a duplicate of it.

Right now the e2e test file defines `escaped()`, which re-implements the message escaping by hand. It writes newline as \n and tab as \t, doubles a backslash, prints other bytes below 0x20 and also 0x7f as \x followed by two lowercase hex digits, and passes every other byte through unchanged. The expectations that build message text with it only hold while this copy matches what the engine really does. A second implementation in the tests means two places to keep in sync, and a mismatch in either one shows up as a confusing e2e failure.

I'll have `escaped()` delegate to the engine's own routine, `fileio::printable`, and include common/fileio.h for it. I'm keeping the thin wrapper so the call sites stay the same. The escaping rules themselves, including control bytes, 0x7f and backslashes, belong in a unit test next to `printable`, and the comment will point there. I still need to check that `printable` produces exactly the output this copy did, for example lowercase hex. Otherwise existing expectations will change.